Opening a report preview on a large data set freezes the application under a wait cursor. Rows are fetched and every page is laid out before the dialog appears, with no sign of progress and no way to cancel. Callers also cannot tell a real print job from the on-screen preview painting. Users need to see how far the preparation has got and be able to stop it. The application also needs to know when pages actually went to a printer or a file printer, for example to mark a document as printed.

Right now the ReportPreviewDialog constructor calls fetchAllRows on the model and then ReportEngine::prepare, both under a WaitCursor, and neither can report or stop. I'll let the constructor take an optional progress callback as the last argument, so existing callers keep compiling. It goes first to fetchAllRows, where the total is not known yet, and then to prepare, which counts rows as it lays them out. If either one is stopped, I keep a flag the caller can query with stopped() and leave the dialog unshown, instead of throwing or closing from inside the constructor. If fetching stops, I skip prepare entirely. If prepare stops, it returns the pages laid out so far, but the flag still marks the report as incomplete.

For printing, paintPages is called both for the preview and for real output. I'll scope the QPainter so the page painting is finished before I check anything. Then I emit printed() only when the printer's paint engine exists and is not a Picture engine, because the preview paints through a picture engine. Tests should cover three things. A callback that returns false leaves stopped() true. A default-constructed callback changes nothing. printed() fires for a file printer but not for a preview repaint.